When one record's stem or answer in a bank is damaged, the review window lists nothing: the position label reports the damage and the list stays empty. One bad value should not hide every good question. The list should still show the readable rows and leave the damaged cell blank. The reason for the damage should appear in the position label once the list reaches that row.

Today fillList reads the whole stem column and the whole answer column up front with readColumn and keeps them in m_stems and m_answers. If lastErrorText is non-empty after either read, it writes the damage into m_positionLabel and returns before setRowSource. So a single bad value in one record empties the whole window. I'd rather read the texts per row as the list asks for them. I'll use a RecordTexts held in a std::optional, built from the store, the current bank path and the stem and answer fields. Each cell then stands alone: a damaged one comes back empty and its neighbours still show. A whole-column read can't do that.

When the reader first reports a failure during painting, I flag m_damageShown and queue the label update instead of writing it from inside the row callback. The flag resets each time fillList opens the bank. The header needs the optional and the flag in place of the two lists. The answer sheet probably wants the same per-record stem reading.

The test should damage record 2's stem. It should pin three rows, row 1's stem intact, row 2's stem empty, and row 3's answer still C. After events are processed, it should pin the label text "题库文件已损坏：记录中有无效的数据".